ProperCase is called for nearly every tag value, yet the usual input is plain Latin-1 text. It should handle that common text cheaply while giving the same title-cased result as today: spaces kept as they are, each word capitalised, and the rest of each word lowercased.

ProperCase builds its output in a general loop: it reserves space and then walks the whole string. That loop is there for text whose case mapping is not one character for one character. Most text never needs that handling, but it still pays for it. Every character below U+0100 maps to exactly one QChar under toTitleCase and toLower. So when all characters are Latin-1, I can allocate the output at the same size with Qt::Uninitialized and fill it in place. A character that follows whitespace, or starts the string, is title-cased. Every other non-space character is lowercased, and whitespace is copied unchanged. Any other text falls through to the existing path untouched.

Some edge cases need a test. ÿ title-cases to Ÿ (U+0178), which lies outside Latin-1 but is still a single QChar, so it fits in place. ß at the start of a word stays ß under QChar::toTitleCase, giving "ßtrasse". I still need to confirm that the general path agrees on this. U+00A0 passes isSpace, so it is kept and starts a new word. The test should pin "$proéCOLE ßTRASSE\u00a0ÿes" to "École ßtrasse\u00a0Ÿes".